Dates stored as plain numbers of seconds can lie far outside any real calendar: 1e300, a value that lands in the year 33658, or one day before the year 1. The tools should treat any such number as "no date" and return null, while still reading the first second of the year 1 and the last second of 9999 correctly. Dates inside replay chains returned by get_replays should read exactly as they do in other results. The tests should also stop calling SQLite's C API directly and use the project's own connection interface.

The fixture that plants odd `receivedAt` values in `payload` binds each value by its QVariant type. A double goes through `toDouble`, an `Int` goes through `toInt`, and everything else is bound as text. A `qint64` in a QVariant has type `LongLong`, so today a large integer would quietly become a string. That would test text parsing, not numeric dates. To plant real integer seconds I bind `Int` and `LongLong` together through `toLongLong`.

The new cases sit on both sides of the range the tools should accept. 1e300 is absurd as a double. 1'000'000'000'000 seconds lands in the year 33658. -62'135'683'200 is one day before the year 1. All three should read as null, following the existing rule that an unreadable date is no date. The boundaries are -62'135'596'800, which is exactly 0001-01-01T00:00:00Z, and 253'402'300'799.9, the last second of 9999 plus a fraction. The fraction should be dropped the way the existing "long fraction and zone" case drops it, giving 9999-12-31T23:59:59Z. The reader probably needs a range check before it builds a QDateTime, or these values overflow or produce years the ISO output cannot express. That belongs in the date conversion code and still needs a look.

Dates are normalised in results, but replay chains are a separate code path. They may format `receivedAt` on their own. So I extend `datesInResults` to call `get_replays` for the same odd payload. The test checks that the first chain entry's `id` is that payload and that its `receivedAt` equals the value seen in the results. If the chain has its own formatting, it must share the same reader.

The tests also include `sqlite3.h` only for `SQLITE_OPEN_READWRITE`. Other test files use `SQLITE_BUSY` and the constraint codes for the same kind of thing. Now that `Connection::open` takes `Connection::OpenMode` and `DatabaseError` names its own codes, I drop the include and use `Connection::OpenMode::readWrite` for the connection that holds the write transaction. That keeps the SQLite headers an implementation detail of the database layer.

The data rows should pin down nulls for the three out-of-range values and exact ISO strings at both edges. The boundaries matter most: an off-by-one in the range check would show up as the year-1 row turning null or the 9999 row slipping past.